A turned EPS picture prints in the wrong place and shape. On screen, a frame turned by some angle shows its EPS drawing turned once and sized to the frame. When printed, both through the PostScript escape and through the Ghostscript rendering used on other printers, the drawing comes out turned twice and stretched. Printed pages should match what the screen shows for any frame angle. Separately, EPS files whose first path starts without `newpath` should not have the frame's clip outline drawn or filled along with that path.

Today `PlaceEps` is given the `IntRect` that `DrawContent` gets from `GetDestination`, which for a turned frame is the bounding rectangle of the turned picture. It maps that rectangle to device units and uses it as `destination`. For `frameOrigin` it maps `viewGeometry_.x, viewGeometry_.y`. The placement text then rotates by `frameAngle` and `pictureAngle`. That means it applies the turn to something that already contains the turn, so the file is turned twice. Its size is also taken from the bounding box, which is larger than the picture's own sides whenever the angle is not a multiple of a right angle, so the drawing is stretched. For an unturned frame the bounding rectangle and the picture coincide, which is probably why this has gone unnoticed.

The placement needs the picture before the turn: its centre and the lengths of its sides. `GetDestination` already fills a `CornerQuad` with the picture's four corners, and `DrawContent` has it to hand. So I'll pass those corners into `PlaceEps`, and through `SendEps` and `DrawEpsRendered`, in place of the rectangle. I'll keep the bounding rectangle only where it really is wanted. In `DrawEpsRendered` it still decides the area that is rendered and where the raster is drawn back, so that function takes both. Because the new parameter is called `picture`, its local DIB owner gets renamed to `page`.

Inside `PlaceEps` I'll map the four corners to device units first and measure them afterwards, so the lengths are in device pixels. Width is the distance from top-left to top-right, and height is the distance from top-right to bottom-right. Each is taken with `std::hypot` and rounded with `std::lround`, which needs `<cmath>`. The centre is the midpoint of the top-left and bottom-right corners, summed in `int64_t` so large device coordinates don't overflow. `frameOrigin` becomes that centre, since the turn is about the picture's centre and not about the frame's stored origin. `destination` is a width-by-height rectangle around it. I'll build its right and bottom edges as left plus width and top plus height, not centre plus half, so an odd length isn't shortened by a pixel. Taking lengths rather than coordinate differences also keeps them positive if the device mapping flips an axis. When the frame is unturned, the corners form an axis-aligned rectangle, and the result should match the old `destination` apart from rounding.

Whether the corners from `GetDestination` include the picture's own angle as well as the frame's is something I still need to check against how `pictureAngle` is applied in the placement text. If they do, the picture angle could also be applied twice.

There is a second problem in the placement text. `PsPolygonClipPath` clips to the frame's corners, and `clip` leaves that path current. A file whose first path begins with `moveto` and no `newpath` then fills the frame's outline together with its own shape. Emitting a `newpath` right after the clip fixes that, and it touches both printing routes. The existing EPS tests should switch their sample files to paths begun without `newpath` so this stays covered.

For the turn, a test should draw an asymmetric file, say a disc on the left and a square on the right of a 2:1 box, in a frame turned 30 degrees about its centre. It should render it once for the screen and once through the output path, then compare the pixels by colour class. It has to assert that enough pixels are coloured for the check to mean something, and that the two images differ only at edges, within a small fraction of the coloured count. It needs Ghostscript, so it should skip when Ghostscript is missing.